A record's own format template should be able to name a key-table field such as colour, just as script code can read rs.colour. Today the tests only cover a format that names plain fields, and it is unclear whether a key-table name compiles at all. Formatted() on such a record should render, and a key-table field with no value should come out empty.

In the test book, apple takes its format from the naming table, orth': 'def|, |, and Formatted() gives "apple: fruit, red". The bear entry has no format value, so the current check asserts def and pos after MoveNext along with rs.format being null. Field 5 seems to be where a per-record format lives. I want to give bear the template orth' - 'colour. Bear has no colour entry, so that template mixes a direct field with a key-table field that resolves to nothing. My guess is that template compilation resolves names through a narrower lookup than the one behind property access such as rs.colour, so a key-table name may fail to compile or may resolve to the wrong thing.

The fix I prefer is to compile templates through the same field resolution the record set already uses for properties, not a second name table that would drift out of step. The edge case is a key-table field with no value. It should render as an empty string, not "null" and not an error, so the expected output is "bear - ". The test should check def and pos, which still read "animal null", and the full Formatted() string for bear. The existing status-4 check for an unknown property stays as it is.